The printed visit report lays out badly in two ways. In a table that has a record-line column, the short columns next to it get squeezed: "remote → local" or a unit's name is broken across lines, sometimes mid-word, while the long record line stays on one line. Separately, a heading can land alone at the foot of a page, with the picture or text it introduces starting on the next page. Short columns should keep their words whole, with the record line wrapping instead. A heading should always sit on the same page as what follows it.

Today the report's table helper is a private function in the anonymous namespace. It gives any cell that starts with "<tt" a td styled white-space: pre, so a record line can never break. QTextDocument's table layout treats that cell's minimum width as the whole line. To fit the table into 100% width it then takes the space from the other columns and breaks their words, which is the wrong way round. The record line should keep its blanks, since they align its fields, but it should be allowed to wrap. Short cells such as the direction and the "logged by" unit name should be kept whole, probably by wrapping them in nobr where the rows are built.

I could give the columns fixed widths. But the record line's length and the unit names vary, and fixed widths would just move the problem around. Letting the one long column wrap is the simpler rule. It also matches how the header will describe the helper: words are never broken inside a column, and a long record line wraps instead.

To test this directly, I move the table builder out of the anonymous namespace as ReportTableHtml and declare it in the header. The old table() then just delegates to it. The test builds one row: "unwanted", "3", a nobr'd "remote → local", a nobr'd "Substation North-East feeder", and a long tt record line at 8pt. It sets a 9pt default font and a page size of A4 in inches times 96, prints to a QPdfWriter, and runs pdftotext -layout on the result. It then expects a regex match showing all four short cells on one text line, followed by "173", the start of the record line. If any short column is broken, that line no longer matches.

The heading problem comes from QTextDocument having no keep-with-next. A picture cannot be split, so when it does not fit in the room left on a page it moves to the next page, and the heading before it stays behind. I plan a KeepHeadingsWithNext(QTextDocument*). Once the document has its page size, it looks at where each heading falls and sets a page break before any heading that its page would leave alone at the foot. Because it reads the layout, it must run after the page size is set, and the header comment says so. I also plan VisitReportDocument, which builds the A4 document with 15 mm margins and applies this step, so the PDF writer and a printer share one layout path. A heading that already sits near the top of a page, or whose following block fits beneath it, must be left alone.

For the test, a single fixed position would prove little, because whether the heading strands depends on how much comes before it. So I loop the filler from 26 to 44 paragraphs, shifting the heading down the page. Each pass adds a 600×300 grey image as a resource, sets the page size, calls KeepHeadingsWithNext, and prints with zero page margins on the writer. I find the heading's page by splitting the pdftotext -layout output on form feeds. I find the picture's page from pdfimages -list: the first image row sits at index 2, after the two header lines, and its first field is the page number. The two pages must be equal on every pass.

The test file needs QPdfWriter and QTextDocument includes. The other changed pieces, such as AppliedText taking the action entry and the extra columns in the actions page, stand apart from this layout work.